The randomized comparison test for the linear matching path checks the default record of visited positions and a deliberately narrow one against the plain backtracker. It never checks the sparse record that programs with many counted states fall back to. That record has its own bookkeeping, including being emptied when it fills. Any divergence there would go unnoticed. I want the same random patterns and texts to run on that record too, forced on and kept small enough to be emptied often, with any mismatch reported clearly as coming from it.

Right now the random-pattern test builds three engines: plain with linear matching off, and linear and narrow with linear matching forced everywhere. All three get the same automaton, search-filter and modifier settings. Narrow's visited record is shrunk by setting budget_words to four positions' worth of words, so that record moves on and clears constantly. Every search result from linear and narrow is then compared with the backtracker's. The sparse visited record is only reached by programs with many counted states, so random patterns almost never exercise it.

I'll add a fourth engine, sparse, configured exactly like narrow: linear everywhere, taking part in the same setup loop, with the same filter choice and modifiers. After compilation I'll reach into its match state, set visited.dense_limit to 0 so it never picks the dense representation, and set visited.budget_slots to 64 so the record fills and gets emptied now and then. I'd rather force this through state than write patterns with many counters, because forcing makes every program the linear path accepts run on the sparse record. That is the same reasoning the narrow engine already follows. The field names need a check against the visited-record structure, and I need to confirm that a zero dense_limit really selects the sparse form.

The comparison goes into the same per-text loop, next to the linear check. Its message is prefixed "sparse record:" so a failure is traced to that mode, with the pattern, modifiers and text printed the same way as for the others. The check should pin down that clearing a full sparse record mid-search never changes which matches are found.